The Vexor puzzle cannot be played from the keyboard. A player who cannot see the screen also gets no spoken account of the arrows, the bookings, the account totals or the switches. Keyboard players and blind players should be able to reach every arrow and both switches, and hear what each one is and does.

Vexor today only answers the mouse. It maps clicks through arrowRow and onSwitchRow and shifts position k with Move. Pliva is getting the same keyboard treatment, so I follow its pattern: override KeyTargets and DescribeKeyTarget from PuzzleModule. The target points should sit inside the arrow triangles and the switch frames, so a key press behaves like a click there. I lay the targets out as on screen. The plate switch and the size switch form row 0 at the top. Then comes one row per position from bookingCount down to 1, left arrow in column 0 and right arrow in column 1. So position k's left arrow is index 2 + 2·(bookingCount − k), and the cursor starts on position 1's left arrow.

Because the points depend only on bookingCount, a move leaves the cursor where it is. DescribeKeyTarget has to reject out-of-range indices. It hands off to two private helpers, describeArrow and describeSwitch. An arrow's description reads the row's bookings, the account totals, the row's colour and the shift direction, which is what a seeing player reads off the bars. Tests should pin down the index formula, the first-cursor index, and that an out-of-range index gives an empty string.